The sample DWG writer still includes its own header by a bare relative name, and its random-number helper uses trailing-underscore member names. The rest of the codebase now uses repository-root include paths and the m_ member prefix. This file should follow both conventions so builds and style stay consistent.

Today the sample writer includes "dwg_sample_writer.h" with no directory. That only resolves because the header sits next to the source. Other files reach the same header as "tools/dwggen/dwg_sample_writer.h" and reach the preview headers under "gallery/...". Once the build stops putting the tool's own directory on the include path, the bare include is probably the one that breaks. I'll switch it to the root-anchored path. I'm leaving the include directories alone, since they are what the rest of the tree now relies on.

The file-local CSampleRandom keeps its xorshift state in state_. The neighbouring classes are moving to m_ prefixes, for example m_file, m_size, m_root and m_screen. So I'll rename it to m_state. The seed mixing, the shift sequence 13/17/5 and Below's handling of a non-positive limit stay exactly as they are. A given seed must still produce the same drawing. Existing tests that build samples from fixed seeds should keep passing unchanged, and that is the check that matters here.